Service log entries carry two parallel notions of importance. Journal lines use a log priority, while the system event log uses a separate EventSeverity enum, which is only translated from that priority. The duplicate enum and the translation step should go, so each entry's weight has one meaning end to end.

Today WatchServiceLog computes PriorityOf(kind) for the journal prefix in JournalStreamText. For the event log it calls EventSeverityOf(kind). That function switches on PriorityOf and maps kError, kWarning and kInfo onto EventSeverity's kError, kWarning and kInformation. TellLogWriteFailure passes EventSeverity::kError directly. The two enums carry the same three levels, so the mapping adds nothing. It is also one more place that must be kept in step if a level is ever added.

I will have the service manager's WriteEventLog take LogPriority directly, through ServiceManager, ServiceControl and the SCM implementation. Its header then includes log/log_priority.h instead of declaring EventSeverity. EventLogWriter::Write and EventTypeOf switch on LogPriority, mapping kInfo to the information type. EventSeverityOf is deleted, and both call sites pass PriorityOf(kind) or LogPriority::kError.

The tests that record event-log entries compare against LogPriority values instead. They should still pin the per-entry sequence (warning, info, warning, error, info) and the single error entry for a log-write failure, so that no entry's weight shifts.